The platform test files each carry private copies of the same small helpers. These include a function that widens a narrow string to a UTF-16 string, a local `kOk` constant, an error-code cast, a directory check, a UTF-8 encoder and program-path lookups. The registry process test defines its own `Wide` and `kOk` next to the shared registry test utilities it already uses. The copies are starting to drift, and fixing one means fixing them all. The tests should share one definition of each helper, and test behavior must stay exactly as it is today.

Right now this registry process test includes the registry test utility header only for `CreateKey`. Beside that it defines its own `constexpr LONG kOk = 0` and a `Wide` function that builds a `std::u16string` by copying each `char` of a `std::string`. `Wide` is used in several places: naming values the forked writers set, reading them back for checks, naming child keys in the killed-writer test, and turning `RegEnumKeyExW`/`RegEnumValueW` return codes into `<code>` strings when an enumeration fails. None of this is specific to this file. The main registry test defines the same `Wide`/`kOk` plus a `Code` cast, the other registry test defines `kOk` and `Code`, and the module test defines `Wide`. The machine and fs tests each repeat `IsDirectory`, and the fs test also repeats a hand-written `Utf8`.

The copies come from each test file adding whatever it needs locally, because no shared testing header has held them. The fix is to give them one home. Registry-specific pieces (`kOk`, `Code`, `CreateKey` and the rest) go in a registry testing header under `platform/testing`, next to `temp_root.h`. Generic text and path helpers (`Widen`, `Utf8`, `IsDirectory`, `ProgramPath`, `ProgramDirectory`, `WindowsPathOf`) go in `platform/testing/test_paths.h` in the `plat::testing` namespace. That way the registry utilities stay separate from path utilities that non-registry tests need.

Another option is to keep the existing `registry_test_util.h` and just add `Widen` to it. But the module, machine and fs tests have nothing to do with the registry, and they should not pull in registry helpers to get a string-widening function. So the move means a rename plus a split. In this file that comes down to swapping the include, adding `test_paths.h`, and pulling in `plat::testing::Widen` and `registry_test::kOk` with using-declarations instead of local definitions. I name the helper `Widen` rather than keep `Wide` so the shared name reads as a verb. Every call site here changes, including the `u"<" + ... + u">"` enumeration fallbacks.

Widening has to behave exactly as the old `Wide` did. The inputs here are ASCII: names like `"w"` plus numbers, `"value"`/`"k"` plus numbers, and `std::to_string` of a `LONG`. A per-byte copy and any UTF-8-aware conversion agree on ASCII, so these tests see no difference either way. Elsewhere, SID text and the narrow result of `GetModuleFileNameA` also go through `Widen`. That probably stays fine as long as those paths are ASCII, but I'll check what `Widen` does with non-ASCII bytes. `kOk` needs to stay a `LONG` equal to zero so that comparisons like `RegSetValueExW(...) != kOk` and the `ASSERT_EQ` uses keep the same types and don't produce sign-compare warnings.

Beyond this file, every other consumer of the old header has to move to the new path. The build target for the testing helpers also has to export both new headers and their sources, so that non-registry tests can depend on `test_paths` without also pulling in the registry helpers. I still need to check for any other includer of `registry_test_util.h` that I haven't moved yet. Once the last one is gone I delete that header. The module test drops its `readlink`-based `ProgramLinuxPath` in favour of `ProgramPath`, so the shared version has to return the same Linux path, since `WindowsPathOf(ProgramPath()) + u".exe"` must still end in `\platform_test.exe`.

No new behavior needs testing. The existing suites are the check: the four-writer test, the killed-writer test and the enumeration-index test must build and pass unchanged, with `Widen` producing exactly the names that were written and that enumeration reports.